Showing the main window takes longer than it should. The first showing builds hidden placeholder entries for every menu whose contents depend on the document: the jump history, the group selection and move-to-group lists in the Edit and pop-up menus, the move-to-window lists and the Window menu. That is hundreds of items, and most sessions never open many of those menus. Please stop paying for this at startup, and build each menu's entries only when that menu is first needed. The menus must still look and behave as they do now, with the same commands, check marks and fixed Window entries.

Today FormShow calls CreateDynamicMenuItems. It checks whether the GoListItem menu is still empty and, if so, fills every list menu in one go. That means HistoryItems actions in the history menu and ListItems actions in each of the seven other menus, all hidden, each with a tag in its data and each connected to its click handler through RunGuarded. It then marks the Window1 items past WindowFixedItems, and the history items, as checkable. The same function also hooks aboutToShow on each menu to its fill routine, such as Go1Click, Window1Click or EditSelGroupItemClick. Those routines pick up the items with ItemsOf(Menu(...)) and show, label and check as many as they need.

The cost is the up-front loop. Every list menu gets its full set of hidden actions before the user touches anything, and that work happens on the startup path. The fix is to build a menu's items the first time something asks for them. The fill routines are the only ones that ask, and they run from aboutToShow, so the items will exist before the menu appears.

I am splitting the function in two. ConnectMenuFilling keeps the aboutToShow wiring, and FormShow calls it where it called CreateDynamicMenuItems. The header comment and declaration change to match. A new ListItemsOf(menuName) replaces the ItemsOf(Menu(...)) calls in the fill routines. It looks the name up in a small static table that gives, for each menu, the count, the first tag, the click member, whether its items are checkable, and how many fixed items come first. It creates the actions if the menu holds no more than that fixed prefix, then returns ItemsOf(menu, Skip). I prefer the table to a per-call-site lambda with arguments. The settings for each menu then live in one place, and the Edit and pop-up copies cannot drift apart. It also folds the separate setCheckable passes into creation, so Window1 and the history menu cannot miss them.

There are edge cases to watch. Window1 has WindowFixedItems entries of its own, so the "already built" test must compare against Skip and not against emptiness. The other menus use Skip 0, which keeps their old emptiness test. An unknown name, or a menu that cannot be found, returns an empty list, so the fill loops simply do nothing. Some routines fill a pair of menus at once, such as EditSelGroupItemClick, which handles both the Edit and pop-up group menus. Opening either one therefore builds both, and that is harmless. The tag scheme must stay as it is: group menus start at 1, history and window menus at 0. The lambda has to capture the member pointer by value, as the old one did.

I should also check that nothing else reads these menus' actions before they are first opened, for example shortcuts, enabling logic or tests that count items. After this change, those menus hold no list actions, or only the Window1 fixed ones, until a fill routine runs. That probably matters nowhere, but it needs a look.

A test should show the following. Before any menu opens, the list menus have no generated actions. After the first fill, each holds exactly Count items past its fixed prefix, with the right data tags and checkable flags, and a second fill adds none. Window1's fixed entries stay in front and untouched. Triggering a generated item calls the matching handler with its tag.